The option boxes have no way to turn a piece of text, such as a value typed on the command line or read back from a file, into one of a box's items. We need to look up an item from text regardless of case and spacing, so that "1. 5 sec" picks the "1.5 SEC" item. Text that matches no item should be reported as unmatched, never silently mapped to some item. Each item must be reachable this way and must not collide with another item in the same box.

Each option box today carries its items as the device names them, for example "10S", "+00:00" and the seconds items. Some items contain blanks. Nothing maps free text back to an index: the form works with indexes and the record conversions go through those indexes. I want a single notion of an item's "word", meaning its white space stripped and its letters upper-cased. That word is what gets written out and what gets compared. Lookup then becomes a linear scan of the box comparing words, returning the index or -1. I prefer this to exact string comparison with trimming because inner blanks and tabs ("ns\tavg") should not matter either. A fuzzier prefix match would make "SEC" ambiguous, so I reject that.

The approach is only sound if no two items of one box share a word, so the header comment states that. The test pins it down by checking, for every item in every box, that both its word and its lower-cased text padded with blanks find that item's own index. A duplicate word would make the earlier item win and fail the check. A second test fixes concrete cases. "1 SEC   " gives "1SEC", and " ns\tavg" gives "NSAVG". "1. 5 sec" finds index 1 in box 9, and "NSAVG" finds index 1 in box 6. The empty string, "3SEC", "1,5SEC" and a bare "SEC" all give -1. The character functions need casts through unsigned char, so <cctype> has to be included.